The timeline window falls out of step with the main window. It is only refreshed after a new listing, so changing the Fortune field leaves it showing stale marks. A date picked with Go to Date never appears on it. It also builds its own start moment instead of starting at the first line of the listing. The timeline should start where the listing starts, follow the current marks, and show the moment chosen with Go to Date. That moment should be cleared when a new listing is made.

Right now NoteListing rebuilds FTimelineSource from FListedSettings, with a start computed by ListingStart from FDate and the time locale, and then emits ListingChanged. That start can differ from the first listed line. It also ignores the mark settings in force now, such as the Fortune field and the angle choice. Nothing outside a new listing calls NoteListing, so RefreshMarks and GoToDate1Click never reach the timeline window. My fix is to build the source from MarkSettings() and FTables.LineJulianDay[0], but only when FTables.Count > 0, so that an empty table leaves the source reset. I'll give NoteListing a newListing flag. Only a real new listing clears FChosenMoment. RefreshMarks calls NoteListing(false). GoToDate1Click stores dialog.JulianDay() in FChosenMoment and then calls NoteListing(false). The callers that make new listings probably need updating to pass true; I still need to check them.

In Timeline1Click, the source is currently pushed on every open. I'll replace that with a single update lambda that sets both the source and the moment. The lambda is connected to ListingChanged and run once when the window is created. The window is also handed FClock. The connection keeps it current, so reopening it needs only ShowWindow. Tests should pin down four things. The timeline begins at the first line's Julian day. A Fortune change updates the marks without clearing the chosen moment. Go to Date shows its moment. A new listing clears it.